Several GUI tests repeat the same setup. Each one clears and reloads the UF and MUNICIPIOS reference tables by hand. Each one also lists the example .dpc packages in the source tree's examples folder itself. The CLI and startup tests likewise keep private copies of process-running, byte-reading and interaction-recording helpers.

This duplication lets the tests drift apart and makes every new test copy the same boilerplate. The wanted outcome is that these tests get reference data and the example package list through shared test support, with their assertions unchanged.

Right now this test clears UF and MUNICIPIOS through `b.att()` and calls `referencia::carregaReferencias` itself. It then builds a list of bare `*.dpc` names from `KOVAN_SOURCE_DIR "/examples"` and turns each one into an absolute path. The second GUI test does almost the same thing, so I want both to use one fixture method for complete references and one helper that returns the example package paths. With that in place the `CargaReferencia.h` include can go here, and the `QDir` include can go from the other GUI test.

The catch in this test is that it uses the bare file names twice. It checks whether each name appears in the joined `ui.mensagens` to count packages that were named in a message. It also compares `pcs + nomeados` against the number of examples. Once I only have absolute paths, I derive the file name with `QFileInfo(c).fileName()`, which needs `<QFileInfo>`. I compare against `caminhos.size()` instead of the old list's size. The count logic itself does not change.

I keep `QVERIFY(!caminhos.isEmpty())` so a missing examples folder still fails loudly rather than passing without doing anything. The helper probably returns absolute paths in the same order as before, but that is worth a look, although order shouldn't matter here. The `seletorArquivos` lambda still returns the paths only for mode 6.

The test should keep pinning down that lerDiversasPCs reads at least two PCs. Every example must be either read or named in a message, auditing must stay active, and ExibeInstituicoes must show at least two institutions. Alongside this, the CLI and startup tests move to shared helpers for running the CLI, reading and writing bytes, and recording interactions.